The wait for xcompmgr to take the screen is written twice, once as a method on the test's X connection wrapper and once inline in the island-in-a-take journey, and the wrapper's version always checks screen 0. Tests should have one shared wait, asked of the compositor they started, that checks the display's actual screen.

Right now the connection wrapper's waitForCompositor interns the selection name for screen 0 whatever screen the display uses. It then polls xcb_get_selection_owner every 10 ms until the owner is not XCB_NONE or the limit passes. The journey test does the same job inline with openConnection, internAtom, compositorSelectionName(connection->screenNumber) and selectionOwned. The waiting belongs to the thing being waited on, so I am moving it onto TestCompositor. It keeps the display name from start() and opens its own connection for the wait. If start() failed (pid_ <= 0) or the connection cannot be opened, it returns false rather than polling.

Once that exists, this wrapper method has no callers left. The fixture that called others_->waitForCompositor switches to compositor_, and the journey drops its inline loop and probably its xcb_connection include. I am removing the method here rather than keeping two versions. Both tests should still fail with "xcompmgr never took the screen" when ownership does not appear within the 20s limit.